Two pairs of helpers compute a name's extension and stem: the path helpers, which return copies, and a private copy-free pair inside the comparison code. If the two drift apart, sorting and path handling will disagree about a name's stem or extension. I want one shared definition, with the copy-free versions available from the path helpers, and the existing results left unchanged.

Right now ExtensionOf calls rfind('.') on the whole text and returns a copied substring. StemOf first takes FileNameOf, then cuts at the last dot unless that dot is at position 0. The comparison code has its own ExtensionPart and StemPart built on string_view. StemPart strips everything up to the last FolderSeparator() and then applies the same dot rule. So the same logic exists twice. I'll move the view versions next to ExtensionOf and StemOf, declare them in the header (which then needs <string_view>), and make the copying functions just wrap them. The other direction, making the views call the copying functions, would bring back the allocation the views exist to avoid.

The stem is the one real risk. StemOf changes from going through FileNameOf to splitting on FolderSeparator() directly, so I still need to confirm that FileNameOf splits on exactly that separator. The comparison code has to pick the functions up from the header now that its local copies are gone. Tests should pin these cases: an empty string, a name with no dot, a leading-dot name like ".rc" keeping its full stem, a trailing dot giving the stem "a" and the extension ".", a path with folders, and a dot inside a folder name combined with an extensionless file.